Error reporting around the statistics export and the pseudonym key uses a bool or optional result plus a separate string out-parameter for the message. Callers must declare a spare `mesaj` and keep the two in step. Each call should return one result carrying either the value or its error message. The function's name should also say that it creates the key when it is missing.

Today `CheiePseudonim::Citeste` returns `std::optional<std::string>` and fills a `mesaj` out-parameter. It also creates and stores a random key when none of the expected size exists, which its name hides. `ExportStatistica::Exporta` returns bool with its own out-parameter. In `Statistica` one `mesaj` string is shared by both calls and then passed to `Esec`. That coupling is fragile: a stale message from the first call could leak into the second. I'm moving both to a `Rezultat` type that carries either the value or the message. The key function becomes `CitesteSauCreeaza` returning `Rezultat<std::string>`, and the export returns `Rezultat<void>`. Callers then read `cheie.Mesaj()` or `scris.Mesaj()`.

The CLI still checks the key first, opens the registry, exports, calls `grila::ScrieOmise`, and returns 0 on success or `Esec` with the message. The GUI handler and the tests also need updating: the statistics test, the private-files test and the symlink-export test. Those tests should still pin down a few things: the key is made once, so a second call returns the same value; the settings file ends up at mode 0600; and a failed export still carries its "legatura simbolica" text through `Mesaj()`.